With NLineCut on, a text written in Aozora Bunko notation loses its line structure. Each line of such a text is a paragraph, a verse line, a heading or a signature. Today those line ends are joined like the soft breaks of a wrapped plain text, so titles run into author names and verse collapses. The line ends of a text in the notation should always be kept, including those before its first note, whatever NLineCut says. Plain texts should keep today's NLineCut behaviour.

At present the filter's Use setting can be IfUsed. Applies() settles it lazily at the first notation character the walk meets, by calling UsesAozoraNotation over the whole text. The line-break path in the filter only notes lineBare_ and leaves the marker's second byte alone. ComposeChar then decides whether a break is honoured from NLineCut, a following blank line, or the NLineWord list. A notated text therefore has its line ends joined like any plain text. Worse, the filter cannot know about the notation before the first note, so any fix made at the line end would miss the lines above that note.

So the decision has to come before the walk starts. Walker() will compute it once: Aozora 2 means On, Aozora 1 means On only when UsesAozoraNotation finds the block or a closed note, and anything else means Off. That lets me drop IfUsed and Applies() completely. The enum becomes just Off and On, and the Applies checks in PassMarked go away. To mark a line end I set the break marker's second byte to kHardBreak whenever lineBare_ is set. ComposeChar then honours that byte ahead of NLineCut. I could have passed a flag to ComposeChar instead, but the marker already carries a spare second byte, so this is simpler.

Because the search now runs over whole texts before the first page whenever Aozora is 1, I want a fast search. UsesAozoraNotation will use memmem through a small Search helper. Tests should pin down that a notated text keeps every line end, including those before its first note ("題|作||本|う"), while the same text without a note still joins its lines under NLineCut. Several expected strings in Markup will change to show the kept breaks, and the rig needs NLineCut set so the difference is actually exercised.